Share announcements are grouped by folder using a prefix recovered from a file's virtual name. When a long share name makes the virtual name get cut to the length limit, that prefix comes out wrong. Batching should always group by the correct folder part.

Today `VirtualName` assigns the folder number if needed, builds "n:\n\" plus `ShareName(record.path)`, and passes the whole thing through `CutText` with `kMaxSharedPath`. `AddToShareBatch`, and the batch test too, then recover the folder prefix by taking `name.substr(0, name.size() - ShareName(path).size())`. That only works when nothing was cut. Once truncation happens, the subtraction yields a prefix that is too short. If the share name alone is longer than the cut name, the size_t underflows, and `substr` then returns the whole truncated name. In both cases the batch sees a "folder" that differs from file to file and flushes in the wrong places.

Rather than reverse-engineering the prefix, I'll split the prefix construction into its own member. It does the folder-number assignment and returns just "n:\n\". `VirtualName` becomes that plus the share name, cut as before, so its output doesn't change. The header gets a declaration. The batch caller and the `FlushesWhenFolderChanges` test call the new member directly. A test worth adding uses a path whose share name exceeds the limit and checks that files in the same folder still share one batch.